The Conferences, Teams and Games pages each keep their own level tab bar and conference list, each with its own wiring. They drift apart. Adding a conference on the Conferences page should clear the tab and conference selection on the other two pages, so they rebuild from the new list the next time they are shown. Find Team and team tracking should also bring the found team into view on every one of these pages. That means selecting its level tab and its conference, or, on Games, the grid row that already holds it. On Teams it also means selecting the team.

Each of the three pages builds the same things by hand today. Each creates its tab bar with FTabs.MakeBar, creates a ConferenceListBox, sets its own OnClick lambda, and calls FTabs.Attach with its own flag. The Conferences page passes false and Teams and Games pass true. Each page's destructor also clears the TrackTeam change listener if one is set. Games has its own ResetConferenceTab and OnPageActivate, and on a new season it clears the list box and reinitialises FTabs itself. When the same behaviour lives in three places, a fix to tab reset or team tracking lands on one page and misses the others. That is the root of both complaints.

My plan is to move this into one shared base class between TAbstractPage and the three pages. It builds the tab bar through MakeLevelTabBar and takes the list box through AttachConferenceList, keeping the existing per-page boolean. It also owns the season hooks and the TrackTeam listener, so the three hand-written destructors can become defaults. Games keeps its own activation work, but as a PrepareActivation step the base calls, not a full OnPageActivate override. I could add a reset call at each site that changes the conference list. But that keeps the coupling scattered, and a site added later would forget it. A shared base can reset the other pages' tabs from one place.

The rest follows from that. Conferences, Teams and Games must call the base in FormsOnCreateEvent, OnBringInAFBSeason and OnSeasonGoingAway. The conference-versus-conference frame no longer needs the tab control and list box handed to it by hand. That probably means the frame reads them from its owning page, which I still need to check. The page code should stop including TrackTeam.h directly, since the base handles tracking.

There are edge cases to cover. AddConferenceCommand keeps the new conference even when its editor dialog is cancelled. So the reset has to follow the list change, not the dialog result. The page doing the adding must keep its selection while the other two lose theirs. When a reset page is shown again, it should pick a selection, and for Teams that means tab index 0. On Games, a found team may already be in the current grid under whatever entry is selected. Then moving the grid row is enough, and switching conference would throw away the user's view. Only when the grid lacks the team should the page switch to the team's level tab and conference.

For tests, I want two. The first opens all three pages so each has a selection. It rejects any modal, adds a conference, and checks that Conferences still has a selection while Teams and Games do not. It then activates Teams and expects a selection at tab index 0. The second goes through pages 0, 1 and 2 with tracking enabled. On each it sets TrackTeam to Alabama and checks that SEC is brought up. It then drives the Find Team dialog with "South Dakota St" and Return. After that, TrackTeam should be South Dakota State and the page should show MVFC on the team's level tab. On Games, matching the grid row counts instead, and on Teams SelectedTeam must be the found team.

The tests need Conference.h, the new base's header and GridView.h. They also need a small helper that finds a conference by name in FBS->ConferenceList, so the expected SelectedEntry can be compared directly.